While someone drags a control in the look panel, the look display should update on every move of the drag, not only when the drag ends. It also needs to stay correct when a setting changes through an undo step. The settings file should still be written only once, when the drag ends.

Right now LookPanel::showEffect looks through each settings control's meta-object and connects every signal whose name ends in "Changed", or is "toggled", to LookEditor::noteEdit. releaseView then disconnects each control. This depends on how controls name their signals. It also misses changes that don't come from a control, such as an undo step calling setValue. A control's signal may even fire before the effect has applied the value, though I still need to check that. The effect itself is the more reliable source. LXEffect::changeSetting is where every setting change ends up, so I'll have it emit a new settingsChanged signal. The panel connects that signal to noteEdit with Qt::UniqueConnection, so showing the same effect twice doesn't connect it twice. In releaseView the panel disconnects from the effect through the weak pointer, but only if the effect still exists.

In the test I'll spy on shownLookChanged during a five-step keyboard drag while the mouse button is held down. The editor compares once per turn, so the test needs one extra processEvents before it counts. It should find exactly five notifications and a user-defaults Look that hasn't changed yet.